Loading a graph, CSV, GeoJSON or OSM file from a path that names a directory, a FIFO or a device such as /dev/zero can hang or read forever instead of failing. A path containing a NUL character silently opens or writes a different file. Both should be refused at once with a clear error that names the path.

Today BinaryReader opens the path with an ifstream and only checks that the stream is good. MappedFile::open calls ::open and then stat. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches the end. A std::string holding '\0' is cut short by c_str(), so another file gets used. I want one check for NUL that throws std::invalid_argument, and for inputs a stat before opening that rejects anything that is not S_ISREG, with open_message + path + ": not a regular file". If stat fails, I let the open report it, so a missing file keeps its current message. BinaryWriter only gets the NUL check, since writing to /dev/full must still reach the existing write-failure path.

Putting this in shared helpers declared in the header lets the OSM reader and the GeoJSON loader call it with their own messages. The CSV loader probably needs it too. A test should make a FIFO, use the temp directory and /dev/zero, and check the exact messages from load_graph and load_graph_mmap. It should also check that NUL paths throw invalid_argument on save and on both loads, and that a normal file still loads.